The evaluation station shows its error messages in English, while its users read Chinese. Any problem reaching the evaluation server or reading a package for upload should be reported in Chinese, so operators understand what went wrong without translating it.

This file still produces English error text. kNoTransfer says that an HTTP transfer cannot start because libcurl could not be set up. start_transfer puts an English phrase in front of the reason it gets from curl_library. When archive_upload cannot read the package, it builds "cannot " + e.action() + " " + path + ": " + e.cause(). The action word in that last message comes from FileError in English. Translating only the frame around it would leave a mixed-language message. The upload only ever reads the file, so I can name the step myself as "无法读取程序包" and follow it with the path and e.reason(). I still need to check that reason() has no English action wording in it. I also switch to full-width punctuation to match call_problem_text, which now ends local errors with "。".

The rest of the texts change together: call_problem_text and the score-upload wording. The window test should check that a missing package produces a message that starts with "无法读取程序包 " followed by the path. The HTTP texts tests should check the translated Failure::local suffix and the translated refusal messages.